JournalBook's static check for whether a voucher still exists is spelled VoucherExists. That capital first letter breaks from the lower camel case used by its neighbours such as hasLines, so call sites read unevenly. It should be renamed voucherExists, with the same behaviour and every caller and test updated.

JournalBook::VoucherExists takes a number and a day. It counts rows in T_SIWAKE matching CID, DENDAY and CAST(DENNO AS INTEGER), and the header comment says it throws db::DbError. Instance members of the class, like hasLines, start with a lower-case letter, so this static is the odd one out. That probably comes from the free-function style of helpers like ReadJournalVouchers. I rename it rather than adding a forwarding alias. An alias would leave two names for one check and keep the inconsistency alive.

The query, the parameters and the comment stay as they are. Only the declaration in the header, the definition, and every call site change. The test in JournalBookTest that checks "00015" against a DENNO stored as '15' already pins the behaviour that matters. It expects true for 2024/05/20 and false for 2024/05/25, and needs only the new name. Other callers, probably in UI code, still need a search so nothing keeps the old name and breaks the build.